When a clip, pattern or live input comes into an empty layer, the picture is slow to appear. The layer's window is only put on the screen at that moment, and the window system takes time to show it. An empty layer must still hide nothing beneath it. Whatever comes into an empty layer should show at once, and the stage's mask shape should still apply.

Today `updateVisibility` calls `setVisible` with onStage and with whether the layer holds a picture, a pattern or a live input. An empty layer on stage is therefore hidden and has to be mapped again when content arrives, which is the delay. I plan to keep an empty layer shown but cut to nothing by a mask that lies outside the window. To get there I hide it, set that mask, then show it again, because a compositor may keep showing a window on the screen whose mask is changed afterwards. When the layer fills, I restore the stage's mask and raise the window, as a window newly put on the screen would be. `applyMask` has to keep the stage's shape in its own `m_stageMask`, since the real mask no longer tells it, and a mask that covers the whole rectangle counts as empty. The background keeps its old behaviour.

Because `isVisible` no longer means "the audience sees it", I need an `isSeen` check. `ChannelMixer` must use `isSeen` and `stageMask` in `lowerWindowOpacity`, and the tests that call `isVisible` move to `isSeen`. The test should show that an empty layer is visible but not seen. It should also show that emptying a layer and filling it again brings back the same polygon mask, and that layers copy each other's `stageMask`.